The corpus first-view test runs only against the shared PNML corpus beside the checkout. In a plain checkout it yields a single skipped "no corpus" row and tests nothing. It should always exercise the real-world files kept in tests/data/realworld, and add the shared corpus when it is present.

Today corpusFirstViews_data builds one row per file from corpusFiles(). When that list is empty it adds a "no corpus" row with an empty path, and corpusFirstViews skips that row with a message about ../shared/corpus. So a normal checkout, and probably most CI, never checks first views on real nets at all. I want the rows to come from a source that always has files: the copies in tests/data/realworld, plus the shared corpus when it sits beside the checkout. A helper such as realWorldAndCorpusFiles() would return both. Whether the test support already offers it, or other tests need the same list, still needs a look.

With that list the empty-path row has no purpose, so I drop it and the QSKIP for an empty path. The existing skip for files that are not legal PNML stays. Row names come from the file name, so a file present in both places would give duplicate row names. I need to check whether the helper removes such duplicates or whether the names must differ. A quick check is that, without the shared corpus, the test runs real rows instead of a skip.